The outline of a view on the panorama goes wrong in cases the tests do not yet cover. When the outline crosses the seam, the choice of which pole to close it over depends on the raw sign of the pitch. That choice is wrong when a pitch outside ±90° looks the other way, for example 200° looking down. The outline's corner points should also sit where the map itself samples the source, in source-picture pixel coordinates, so the two agree. Without this, a caller that crops or decodes by the outline can miss pixels. Separately, single-threaded work should not be split into several bands.

In `umriss`, each point along the view's border currently gets its x from `g.uv(d).x() + 0.5` and its y from a separate latitude formula, `breiteVon`. The x and y therefore come from two different paths, and nothing guarantees they describe the same source position that the map uses. I want both coordinates from one place, `g.uv(d) + QPointF(0.5, 0.5)`, so the outline is the map's own source position shifted to pixel-edge coordinates. That is the same shift the test's formula uses, where it subtracts 0.5 from both axes. The latitude function is still needed where the border is cut at the seam in `amSaum`. I'll rename it `bildY`, because it gives the picture row rather than a latitude in degrees.

The bigger fault is `polY`. When the outline wraps around a pole, it is closed along the top or bottom edge depending on `blick.nick > 0`. The real question is whether the view's centre looks upward, and that is the sign of sin(nick), not of nick. A pitch of 200° points down even though it is positive, and -270° points up. The rotation matrix already holds that value in `g.m[1][2]`, so I'll test its sign and note in a comment that it is sin(nick). Normalising `nick` into a range first would also work, but it duplicates what the matrix already encodes and risks drifting from it. At exactly zero the sign test picks the bottom edge, as before. A view looking straight along the horizon probably never encloses a pole anyway.

In `streifenweise`, one core still produces `clamp(4 * kerne, 1, hoehe)` bands, that is up to four bands run one after another. Those bands buy nothing without parallelism and only add per-band overhead. With one core I'll use a single band, and keep the existing split when more cores are available.

The tests should compare outline points with an independent formula. That formula is the source position plus half a pixel, with x wrapped into the picture width. They should also include views whose pitch lies beyond ±90°, where the old sign test chose the wrong pole. The test table probably needs a source size per row so non-default panorama sizes are covered as well. The existing cases over the seam and near the poles should keep their piece counts.